"Save as" currently also writes the current inputs, including a field still being edited, back into the plan file the window had open. That silently changes the old file. Only the new file should receive the plan, and if it cannot be written, the window should stay on the old file.

SpeichereUnter first calls FFenster->SaveData(), which probably commits the pending edits and writes them to the window's own data file, the old one. It then writes the record to the new path with SavePlanRecord and only afterwards calls SetzeDatenDatei. So the old file is always overwritten with the unsaved state. If SavePlanRecord throws, the old file has already been changed while the window still points at it. I could split SaveData into a commit step and a write step. It is simpler to point the window at the new file first and let SaveData do both at its usual target. To undo the switch when the save throws, I need to read the current path, so the window gets a small accessor, EigeneDatenDatei, returning FDatenDatei.

On failure I restore the previous path and rethrow. An empty previous path, meaning Orvan.Dat, is restored the same way. SetzeDatenDatei also renames the caption, so the caption flips and flips back on failure. Tests should check four things: after save-as the old file is byte-identical while the new file holds the edited value; an unwritable target leaves the window on its previous file and propagates the error; save-as after a failure still works; and an unloaded plan still raises EOrvantaError.